When a scheduled export or backup runs with nobody present, its alerts reach stderr and the run's log with their raw ";" line-break markers, and a server's multi-line answer splits across several log lines. Backup failures are also logged twice. Each message should be told once, as one clean line with "; " between its parts.

Today, in an unattended run, `ALERTA` hands the message to `logUnattended` verbatim. The ";" characters are the alert box's line-break convention, so the log ends up with things like "Dados ;;O Definido". Separately, the unattended backup calls both `ALERTA` and `logUnattended` for the same failure, so it shows up twice. I am changing `logUnattended` so it folds any line breaks in a message into "; " (a server's answer on several lines, with \r\n and tabs) and writes one line to stderr and to the log. I am also dropping the duplicate calls in the backup.

In `ALERTA` I turn each ';' into '\n' before logging, rather than into "; " directly. Substituting "; " there would turn ";;" and its surrounding spaces into something like "Dados ; ; O". Routing everything through line breaks means one folding rule handles alerts and server text alike, and that rule probably collapses empty lines and trims the spacing. One cost: a literal ';' inside a quoted row value also becomes a break and comes out as "; ", which is close enough. The test should log a multi-line server answer and a ";;" alert, then check that the log holds exactly two lines, each already joined with "; ".